The provider-facing types (the provider interface, completion requests and replies, chat messages, tool calls and definitions, chunk callbacks and the rate-limit error) are meant to be reached through the model namespace. Several tests still use the bare names, which only resolve through older top-level spellings or through whichever namespace a test happens to sit in. I want every test to use the model-qualified names so the tests show how the public API is meant to be spelled, and so the older spellings can go away without breaking the test build. Test behaviour must stay exactly the same.

Today these tests name `Provider`, `ChatCompletion`, `CompletionParams`, `ChunkCallback`, `RateLimitError`, `ToolCall`, `Tool`, `ChatTool` and `ChatMessage` without qualification. In the retry test, the code sits inside `tovaline::model`, so the bare names resolve there. The echo-provider test sits in `tovaline`, the tool-dispatch test declares its helpers at whatever namespace it uses, and the pybind helper sits in `tovaline::pybind`. The bare names in those places probably resolve through names or aliases visible from `tovaline`. Those are the spellings I want to stop depending on.

The work is to qualify each use as `model::...`: base classes, override signatures, return types, locals, containers, lambda sinks, `catch` clauses and the pybind `py::class_` base argument. In the retry test, the added qualification is strictly redundant. Inside `tovaline::model`, `model::` finds the enclosing namespace, so it compiles either way. I still write it out so all the tests read the same and searching for the qualified names finds every use.

I leave `RateLimitedProvider`, `core::CancelToken` and the graph-side types (`GraphEngine`, `NodeContext`, `CheckpointStore`, `ToolDecision`, `ToolGateContext`) as they are. They are not part of the provider/message set, and renaming them is a separate question.

I considered adding `using` declarations at the top of each test file instead. That would touch fewer lines, but it would hide the spelling I want the tests to show and would quietly reintroduce the bare names in each file. Explicit qualification is noisier but honest.

One case deserves care. The `ask` helper in the echo-provider test has a parameter called `model` of type `std::string`, and its body declares `model::CompletionParams params` and `model::ChatMessage message`. This still works, because lookup of a name followed by `::` considers only namespaces, types and templates, so the string parameter does not hide the namespace. I keep the parameter name rather than churn the helper, but I will confirm it builds cleanly on the compilers we support.

The pybind base argument also matters. `py::class_` has to name the same `Provider` type that the main bindings register, or the Python side will not see the inheritance. Since `model::Provider` should be the same type as before, this is only a spelling change, but I will check that the registration elsewhere uses the same type.

Beyond the files I am touching, other tests, examples and bindings probably still use the bare names and need the same treatment before any old spelling is removed. I will search the tree for unqualified uses of these type names outside the model namespace.

No assertion changes. The retry test still checks that sync and async waits agree. It still checks that the surfaced error is the last attempt's, with the text "429 from upstream (call N)". It still checks that a stream is retried only before any chunk was delivered, and that a cancelled wait throws `std::system_error`. The other suites keep their expectations on echoed content, thread placement, tool-call overlap and GIL state. The existing tests passing unchanged is what shows the change is purely a naming one.